The player tests only ever draw pictures through an instant sink. Nothing checks that playback keeps to the clock on a machine too slow to draw every picture in time. We need tests that show late pictures get dropped or skipped. Whatever does get drawn should still line up with wall time, and the sound should keep moving.

Today RecordingSink::setFrame samples the centre luma straight away and appends an entry under the mutex, so every picture reaches the sink at no cost. PlayerRig builds the sink with no arguments. That means no test can show a slow view, and the player's drop and skip paths go unexercised. I want the cost of drawing to be a knob on the sink rather than a separate slow-sink class. So RecordingSink gets an explicit constructor taking a delay in microseconds, defaulting to 0, kept in a const member. setFrame calls av_usleep with it before doing its usual work. PlayerRig gets an optional sinkDelayUs that it forwards to the sink. Existing tests construct both the same way and keep the zero-delay behaviour.

The arrival timestamp is taken after the sleep, so it reflects when drawing actually finished. That is what the new test compares against picture time. The new data-driven test runs a fast sink and sinks 1.5 and 3 frame intervals slow. It checks that drawn pictures stay within a window of wall time. It checks that drawn plus dropped plus skipped equals the total frame count, and that the slow sinks actually drop pictures.